Loading a table from a path that names a FIFO can hang the caller forever while it waits for a writer. A device or socket given as the path is no better. These paths should be refused at once with a distinct status, so callers can tell "not a regular file" apart from missing or unreadable.

Today LoadTable can end in three statuses for a bad file: OpenFailed, ReadFailed or OutOfMemory. A FIFO fits none of them. The file is opened with an ordinary blocking open, so with no writer the call simply never returns. If a writer does appear, reading may never end. A device could be read forever as well. I'll add a fourth value, NotRegularFile, to the LoadStatus enum. The header comment should promise that a FIFO is refused without blocking. Reporting this as ReadFailed would be wrong: there is no errno to hand back, and the C API probably wants its own code for it, which means a new kesti_status value and a new TablesStatus.

The open itself has to stop blocking. InputFile will open without blocking and keep only regular files, exposing that as NotRegular. Directories need care, because they open but cannot be read. They must still come back as ReadFailed, with errno EISDIR passed through systemError, so the existing directory test keeps passing. A new test should create a FIFO with mkfifo and check that LoadTable returns NotRegularFile without blocking. It should also check that the table stays empty.